If the first start of a server on a fresh data folder fails after the documents' store has already made its file, the next start is refused. This happens, for example, when the server key is refused or the accounts file cannot be made. The folder is wrongly treated as one that lost or broke a database, so the user is stuck even after fixing the cause. A folder that never held real data should still count as new, and the next start should go ahead once the fault is fixed.

Today openDataFolder decides whether a folder is in use by checking whether any file in kLasting holds data, using holdsData, which looks at the size of the file or its WAL. A first start that fails partway still leaves documents.db with its schema written. After that the folder counts as used, the check for missing or empty stores fires on accounts.db, and the start is refused. The cause is that "has bytes" is too coarse. A schema alone is not real use.

I'll replace that test with a per-store query. documents.db counts as used when its meta version is above zero, and accounts.db counts when any account row exists. A file that holdsData says is empty is still not used. If the query fails with SQLITE_ERROR, which probably means there is no such table, the store is not used either. A file SQLite cannot open or read must still count as used, so real damage is not mistaken for a new folder and still reaches the existing check. I open with NOFOLLOW and a busy timeout. I'm relying on holdsData still guarding the refusal loop, and on the lasting-files check staying as it is. I also need to confirm that a fresh start really leaves the version at 0 until setup completes; that is worth a look in the documents' store code.

The test should spoil a fresh folder in two ways. One is a server.key with mode 0644. The other is a directory where accounts.db should be. For each, the first Server::start should fail with an error naming the file, and documents.db should exist afterwards. Once the spoiling is removed, a second start should succeed.